The test fixture file has some small layout inconsistencies. `said` is declared on its own line instead of with the other path strings in `Fixture`. Stray blank lines separate a few constants or aliases from the structs that use them. The file should read consistently and compactly, so that related declarations sit together and the next reader does not have to wonder whether the spacing means anything.

Right now `Fixture` declares dir, prog, other, text and script in one comma-chained std::string declaration. Then `said` follows as a separate std::string with its own trailing comment about what the last lumekctl run printed. It is the same type, so I can fold it into the chain. I'll keep the comment on that line, prefixed "said:" so it is still clear which member it describes. `said` has no initializer, so it stays empty-constructed, and the member order doesn't change. That also leaves the members that `Fixture()` touches where they are.

Separately, blank lines sit between kSame/kInjected and `Expect`, between the `Rules` alias and `Scenario`, and between `Point` and `Outcome`. Elsewhere a comment or declaration flows straight into the struct it introduces. I'll drop those blank lines so each group reads as one unit. Nothing here changes behaviour. The only check needed is that the file still compiles and the scenarios run as before, so no new test applies.